The quick pre-check that decides whether a run of text could contain inline markup (wiki links, footnote refs, highlights or URLs) is a hand-rolled scanning loop that is harder to read and maintain than it needs to be. It should give the same answers in a plainer form.

Today `mayHoldInlineText` walks the text with `find_first_of("[=h")`. At each hit it takes the rest of the string and checks whether it starts with "[[", "[^", "==" or "http", returning true on the first match. Its job, per the comment above it, is only to skip the costly UTF-16 copy and regex search for runs that cannot match. The hand-managed cursor and the repeated `substr` make a trivial question look tricky, and the trigger set is spelled out twice: once in the character list and once in the prefixes. Keeping those two in sync when a branch is added to the pattern is easy to get wrong.

I'll replace the loop with four plain `find` calls joined by `||`. The answer is the same: a marker exists anywhere in the text exactly when some occurrence of its first character begins it. Overlaps such as "===" or "[[[" are still found. Empty text still gives false. The costs differ: the old loop made one pass with a stop at each candidate, while this can make up to four passes. For a cheap prefilter I accept that. If profiling says otherwise, I can revisit it. A test should pin down true for each marker at the start, middle and very end of the text. It should also pin down false for a lone '[' , '=' or 'h', for "htt" at the end, and for "[" followed by other characters.